Text with characters outside GBK, such as 𠮷 or U+3400, does not survive the trip between the windows and their byte strings today. Only file paths keep such characters. Contact names and settings should reach the UTF-8 stores unchanged. When text goes to the server, which reads only GBK, the caller should learn which characters had to be replaced.

At present ToUnicode and FromUnicodeBytes are plain GBK through QTextCodec. A character that GBK lacks is lost on the way to bytes, so a name like 𠮷野家 cannot come back whole. Only PathFromGbk and PathToGbk keep such characters. They write each one in its four-byte GB18030 form (lead, digit, lead, digit), which GBK text never holds. I want that scheme to be the general byte form. I will move the scanner into the anonymous namespace as a decoder that takes a pointer and a size, so ToUnicode can use it. FromUnicodeBytes will keep the fast GBK path when canEncode holds. Otherwise it encodes character by character, treating a surrogate pair as one character, and falls back to GB18030. The path functions can then just share these forms.

Making the codec plain GB18030 would not work. The server reads GBK alone, so that step needs its own function. ForWire turns each four-byte form into "?" and collects the originals. The wire code and any callers that used to report text beyond GBK, probably the contact import's BeyondGbk problem, still need a look. The tests should pin down several things. 𠮷 and U+3400 must round-trip to their exact bytes. ToUnicode must equal PathFromGbk. ForWire must leave pure GBK text unchanged, including second bytes of 0x5C and 0x7C. Mixed text must come out with "?" and the right list of replaced characters.